Clicking the dose box in point entry wipes out the value it shows, so you cannot just look at a point and press Enter to keep it. Even when you retype nothing, the value is stored again from the rounded text on screen and loses precision. Filling the missing points rewrites every point of the grid, not only the empty ones, and the points it fills cannot be told apart from measured ones. The point counts also mean different things in different phases. Entering, confirming and filling values should keep measured values exactly as they are.

Right now the entry form works out grid size from Survey().PointCountX and PointCountY and treats them as the largest point indices. The restore code shows that this is only true in the input phase: the map phase keeps real point counts there, so readers add one or not depending on where they came from. Values are read with valueMember, which goes to DoseGrid layer 0 at a stride of ten. The walk's update handler then copies every change into both layers 0 and 1, and restarting the walk rebuilds a ValueGrid from layer 1. That gives three copies of the same data that have to be kept in step by hand.

I want the survey to hold one measured grid, Survey().Measured, which stores true point counts and one value and state per point, and I want the walk to work on that grid directly. After that, lastPointX and lastPointY are just pointsX − 1 and pointsY − 1. valueMember and the ValueLayer constant go away. Command3 finds the largest and smallest values by looping from 0 up to but not including the grid's counts on m_walk.grid(). PointCountX/Y go back to meaning counts everywhere. Because of that, drawAxisCaptions has to read the mesh counts, restoring from a survey shows grid.pointsX/Y directly, and Command1 writes the new counts into the grid but leaves its values alone. I could have kept DoseGrid and fixed only the off-by-one readers. That would leave the two layers and the scratch copy to drift apart, so one store is the better fix.

On the entry box, Text11_Click should select the text, not clear it. Typing then replaces the value and Enter keeps it. showCurrentPoint selects it as well. Pressing Enter on an untouched box still has a problem: readTypedDose parses the formatted text, so a stored value with more digits than the display shows would get rounded. So I keep the text last shown in m_shownDose. When the walk's current point is the point being entered, that point already has a value, and the box text still matches what was shown, I count it as Stored with the exact value from the walk. An emptied box still goes through readTypedDose as Cleared. Edited text is parsed as before.

The missing-point fill currently pushes a change for every point and also writes survey.MeasuredDose, a scratch grid. Entered points can come back with whatever the fill's grid holds, and nothing marks which points were filled. Now each PointChange carries the whole MeasuredPoint before and after, taken from m_walk.point. The fill only changes points where hasValue() is false, and it marks them PointState::Filled, all in one history step. storeTypedDose also has to pass the point rather than a bare value as "before", so that undo brings back the state too.

The walk now has an open flag. Starting entry in Command9, confirming the set-up in Command1, finishing the fill, and restoring a survey all call m_walk.setOpen(true). The update handler re-checks the point-table button when openChanged is set as well as on restart. restartWalkFromRecord becomes a plain resume, because the walk already owns the values. Other code that still reads DoseGrid or MeasuredDose needs a look.

Tests should check that clicking the box keeps its text selected, and that Enter on an untouched box keeps a value more precise than the display. Emptying the box should clear the point. The fill should leave entered points alone, mark the rest as filled, and undo in one step. Finally, the min/max, the axis captions and a restore should all agree on the same point counts coming from either phase.